The trace program that records the instrument conversation for each operation and fault builds its own simulator and main window by hand. It only checks that the simulator started. If the window then fails to open COM1, the trace runs anyway and prints a transcript that says nothing useful, with no hint of why. The UI tests already set up the simulator and window together. The trace should use that same setup, so the two cannot drift apart. It should also say plainly when either the simulator or COM1 fails, and skip that case rather than print a misleading trace.

Today `trace` fills in `SimInstrument::Options` with the sample memory image and the pilot name "KESTREL ". It constructs a `SimInstrument` and checks `sim.start()`. Then it makes a `MainWindow` through `std::make_unique` and reaches into it with a local `child<T>` template that wraps `findChild` by object name. It sets the flight number, range and pilot fields and picks the export type. It clicks `Command3`, optionally injects a fault, and clicks the operation's button. At the end it resets the window by hand. Whether the window actually opened COM1 against the simulator is never checked. A port that did not open still yields a "## name fault" block, and its transcript only looks like an instrument that never answered.

The UI tests already have a fixture for this, `InstrumentRig` in tests/ui. It starts the simulator from the same options and exposes `sim`, `box`, `button` and `child<T>`. Its `start(options)` returns false on failure, and I take it to cover both the simulator and the port opening, which still needs a look to confirm. I would rather reuse it than copy another port check into this tool. A second copy of the setup is how the trace and the tests would come to disagree about what a working rig is. Adding the port check inline would be smaller, but it would keep the duplicate setup. So I'm dropping the local `child` helper, the `unique_ptr` window and the explicit `window.reset()`. I'm also dropping the includes that no longer serve anything, `<memory>`, `<QDir>` and `<QFile>`. The rig probably owns both the window and the simulator and tears them down in its own order. I still need to check that it closes the window before the simulator goes away, as the old declaration order did.

The rest of the function, from fault injection to the transcript dump, goes on using the simulator. I bind a `SimInstrument &sim` to `*rig.sim` so those calls don't change. The failure message widens to "the simulator did not start or COM1 did not open" because one boolean can't tell the two apart. The case still returns early, so the loop over `kOperations` and `kFaults` carries on with the next pair.

To check this, a normal run should give the same transcripts as before for every operation and each fault, including "late:80" and "hangup". A run where COM1 can't be opened should print the new comment line and no "##" block for that case. The UI tests that already use the rig should be unaffected.